ProjectSession has become a catch-all controller for the open deck. Card marks, hand edits, camera and navigation, panels, thinking, landings and replay all sit as methods on the one class. Its header is hard to read, and each group of operations is tangled with the change funnel and undo machinery it shares with the rest. The wanted outcome is for these operations to be grouped by what they act on, with each group reached through the session. Keeping, ground rules, setting aside, folding and the visible world rect should all behave exactly as before. The tests for card marks should keep passing once they call the operations in their new place.

Today every mark operation lives directly on ProjectSession. That covers toggleKeep, toggleGroundRule, toggleSetAside, setAside, updateSetAsideReason, toggleCollapse and expandAncestors. The camera queries such as visibleWorldRect, worldPoint, screenPoint, zoom, pan and fit sit in the same public section. The header comment already groups them loosely, pointing at ProjectSessionLayout.cpp and ProjectSessionNavigation.cpp, but the class itself has no such boundaries. Every caller reaches into one wide surface.

I am splitting that surface into owners, each holding a reference back to the session. SessionEdits takes card marks, hand edits, own cards and growth. SessionNavigator takes camera, selection, focus and the keyboard walk. Overlays, thinking, landings and the replayer get their own owners. ProjectSession exposes them through accessors such as edits() and navigator(), which return references to objects it holds. I considered leaving thin forwarding methods on ProjectSession so callers would not need to change. That would keep the wide header I want to shrink, so callers move to the new accessors instead.

The moved bodies still need the funnel. SessionEdits::toggleKeep calls m_session.change with the step name ("Keep" or "Remove from Deck") and a lambda over the deck. When exactly one card becomes kept, it sets the kept pulse on m_session.m_dealingState. toggleGroundRule notifies with "Quillhaven will never steer against this card." only when making a ground rule. updateSetAsideReason goes through changeWithoutUndo and returns early when the card is not set aside or the reason is unchanged. Because the owner reaches into the session's private dealing state and funnel, ProjectSession needs to grant access. I am also having it inherit privately from an UndoableDeck base, probably so the owners have a narrow interface to the change machinery.

The edge cases must stay exactly as they are. Unknown ids in toggleKeep are skipped, and an all-unknown set does nothing. A mixed set keeps all of its cards, and only an all-kept set is unkept. Unkeeping leaves any existing pulse alone. toggleSetAside ignores the root card, so calling it on card 0 leaves the last step at "Bring Back". Setting aside cleans the reason through CardMarks::cleanReason, so a whitespace-only reason is dropped and "  first  " becomes "first". A typed reason, by contrast, is stored verbatim without trimming. expandAncestors unfolds only folded cards above the given card, never the card itself, and adds no undo step. toggleCollapse on a leaf is a no-op and raises no notice.

Besides this test file, every caller of the moved methods has to switch to the accessors. That includes QML bindings, menus and other tests, and whatever calls visibleWorldRect, which now goes through navigator(). I still need to look at how QML reaches these methods, since it probably expects Q_INVOKABLEs on the session object. The ProjectSession header also needs the new includes and forward declarations, and it has to construct the owners.

In this test file the change is purely mechanical. Each session->toggleX becomes session->edits().toggleX, and session->visibleWorldRect becomes session->navigator().visibleWorldRect. Calls that stay on the session, such as rewriteDeck, setNotice, notice, undoStack and dealing(), do not change. The assertions stay identical, so they pin down the behaviour across the move. They check the step names, the kept pulse after keeping one card versus two, that keeping or ruling a set-aside card brings it back in the same step, and that setting aside clears only that card's binding marks. They also check that reason edits bump the revision without adding a step, and that an unchanged reason does not bump it. The fold tests check that folding reports hidden counts and deselects, and that unfolding leaves an empty selection empty and shows both card 1 and card 3 in the visible world rect.